The big-NewsML benchmark and the UI test for filing a big NewsML file each have their own copy of the code that builds a NewsML-G2 message of 5 KB news items. The two copies differ only in the guid prefix, so a fix to one can silently miss the other. The benchmark file also spells out the full settings-file path of the demo profile's "Demo Wire" source in three places. The message builder should exist once and be shared by both programs, and the path should be written once, so that tests and benchmarks cannot drift apart.

In the benchmark file, `newsMLMessage(bytes, title)` pads a body with a repeated paragraph until it reaches 5000 bytes. It then appends `newsItem` elements until the XML reaches the requested size, gives the first item the caller's title and closes the `itemSet` and `newsMessage`. The UI test holds the same function almost character for character, inside its own anonymous namespace. The only difference I can see is the guid: "urn:newsml:bench:" in the benchmark and "urn:newsml:test:" in the test. Separately, `BM_ProgramFilesAFolder`, `BM_BigNewsMLFile` and `countSystemCalls` each build the path to "Demo Wire.ini" from `orvana::folders::commonAppData()` plus the same long literal. The third copy is line-wrapped differently, which makes it easy to miss when comparing.

The problem is duplication, not behaviour. The NewsML builder is test-support code that two separate programs need, so it belongs in one shared header. I'll call it `NewsMLMessage.h`, and both files will include it. A function local to one file can't do the job, because the copies sit in different translation units. Putting it in one file and including that file from the other would be worse than a small header of its own.

For the guid prefix, the shared version can carry only one prefix. I expect nothing reads the guid back, since the benchmark and the test both wait on the first item's title. Still, I need to check that neither the capture code nor the test's assertions compare guids before I settle on a neutral prefix. I also have to keep the rest of the text exactly as it is. The bridge paragraph, the 5000-byte body and the "Story N" titles for later items should all stay, so message sizes and timings stay comparable with earlier runs. The loop condition `xml.size() < bytes` means the message goes past `bytes` by at most one item plus the closing tags, and the shared copy must keep that.

The demo source path is used only by this benchmark file, so a small `demoWireFile()` in its anonymous namespace is enough. It will sit near the top, before `kStories`, so all three users can see it. I'm not moving it into the shared header, because the UI test has no use for it, and putting profile paths in a NewsML helper would mix unrelated things. Each caller keeps its local `sourceFile` const, now set from the helper, so the code after it reads the same.

Other work comes with this. The header has to exist with the function in it, probably `inline` because two programs include it, along with the QByteArray include it needs. Both programs' build setup must be able to find it, which I still need to check. The UI test drops its copy and includes the header next to `Heartbeat.h`. In the benchmark file, the include goes first, ahead of the `base/` includes.

To check it, both targets must build without duplicate-symbol or missing-declaration errors. `BM_BigNewsMLFile` and the UI test should still see the first item's title show up as a story row. A small direct test of the builder would pin down that the result is at least `bytes` long, begins with the XML declaration, ends with `</newsMessage>` and has `title` in the first `newsItem`. The three benchmarks that use the demo source should still find and write the same "Demo Wire.ini" settings, so `AutoAssignAudioToStories` and `StoryCheckInterval` act as they did before.